The end-to-end dump tests keep their own small helpers: one reads a whole file into a byte array, and another parses the hexadecimal dump listing into address, bytes and ASCII columns. A new end-to-end suite for line faults, and probably other suites, need the same file reading and possibly the same listing parsing. Copying the helpers into each test file would let them drift apart. The dump tests should use one shared version of these helpers and keep checking exactly what they check today, with no change in behaviour.

The dump test file currently defines two helpers in its anonymous namespace. ReadAll opens a QFile read-only and returns either its contents or an empty QByteArray. ParseListing runs a regular expression over each CRLF-separated line of the listing. The pattern wants a six-digit hex address, two groups of eight hex byte pairs, and a 16-character ASCII column. Lines that do not match are skipped. For each matching line it fills a ListingLine struct with the address, the decoded bytes and the ASCII text. Only this file uses them now, but the new faults suite also needs to inspect files the link writes. Dumps under fault injection will want to be read back and compared the same way, so the helpers belong in a shared test-support header.

I'll move both of them into a shared header, file_support.h, which the new faults test already includes, and have the dump tests include it as well. The obvious alternative is to leave them file-local and copy them into the new suite. I reject that because the listing format is defined by the link, and a second copy of the regular expression would go stale quietly if the format ever changed. Putting them on the e2e harness class would also work. But they have nothing to do with the simulator or the link fixture, so a free-standing header keeps them usable from any test without fixture coupling.

Once the helpers move, the local QFile and QRegularExpression includes in this file are no longer needed and can go. The header has to bring in whatever it uses itself. ReadAll is a name that collides in spirit with the link's "read all" operation: the faults suite has a test called ReadAllSurvivesADisturbedReply. So I'll name the shared file reader ReadFile and rename every call site here. That covers the partial-dump checks, the full-image checks before and after a logger clear, the check that block 959 is not erased, and the listing parse. ParseListing and ListingLine can keep their names, since callers spell them the same way.

There are edge cases to carry over unchanged. ReadFile must still return an empty array when the file cannot be opened, so ExpectImage fails block by block rather than crashing. ParseListing must still split on "\r\n" only and silently ignore header or trailer lines that do not fit the pattern, or the line count check against kFramListBytes / 16 would break. The header functions need to be inline, or live in a separate compiled source, so that two test files can include them without duplicate-symbol errors. I still need to check how the test target is built.

Note that the faults suite keeps its own QFile-based SerialLogText for the serial log, reading it as a QString. That is fine, though it could later use ReadFile too.

No new assertions are needed. The existing dump tests already pin the behaviour. The few-block and whole-image tests confirm that ReadFile returns the exact bytes. The listing test confirms that ParseListing still finds one line per sixteen list bytes at consecutive addresses with matching bytes. If these pass unchanged after the move, the sharing is correct. The faults suite then exercises the same header from a second translation unit, which also shows that the header links cleanly.